Resizing the terminal loses the cursor's line when the page is not full of text. When there are fewer lines than rows, or the page grows past the number of lines, the cursor ends up on a different line than the one it was on. After a resize the shell redraws its prompt at the cursor, so the redraw lands on the wrong line. Shrinking or growing, on the primary or alternate screen, the cursor should stay on the same line.

`setPageSize` currently works out the new cursor row from row arithmetic alone. With scrollback and more lines than the new row count, it shifts `cursorY_` by the change in rows and clamps at zero. Otherwise it clamps `cursorY_` to the last new row. Both assume a full page. Take 15 lines on a 24-row page with the cursor on the last line, and shrink to 10 rows: 14 − 24 + 10 is zero, so the cursor lands on row 0, which now shows line 5 instead of line 14. Now take 30 lines on 24 rows and grow to 50: the whole history fits on the page and line 29 sits on row 29, but the clamp leaves the cursor on row 23. In both cases the cursor ends up on the wrong line.

The fix is to record `cursorLineIndex()` before changing the size and then find that line's row on the new page. Only a line the smaller page no longer shows falls back to the first row. That replaces the guesswork with the rule that actually matters. The `RellumGrid` test I'm adding checks a table of cases: shrinking and growing, a page that is exactly full, one with scrollback, and the alternate screen. Each case writes N lines and puts the cursor on a chosen line through `yOfLineIndex`. After the resize it asserts that `cursorLine()` is the same object, that `cursorY()` matches the expected row, and that `consistencyFault()` stays empty. The full-page cases, such as 40 lines from 24 to 30 rows, check that the old behaviour still holds.